Saving or loading a pipeline archive leaves temporary folders behind whenever something goes wrong: a pickling error, a bad download, a corrupt archive or a keyboard interrupt. Over time these pile up on disk. Loading a damaged or foreign archive also fails with obscure errors such as a KeyError, an IndexError or a pickle traceback, which say nothing about what is wrong with the file. Every temporary folder should be cleaned up on every exit, successful or not. A malformed archive should be rejected with a clear ValueError that says which part is missing or inconsistent.

Today save_pipeline, load_pipeline and load_pipeline_from_cos each create a folder with tempfile.mkdtemp and delete it only as the last statement of the success path. save_pipeline calls shutil.rmtree at the very end. load_pipeline does the same after loading. load_pipeline_from_cos removes the downloaded file and then the directory. Any exception before those lines skips the cleanup: a failed second pickle, a failed archive write, a failed S3 read, a broken archive, or a KeyboardInterrupt. The folder stays behind. load_pipeline also leaves the ZipFile open if extractall raises.

All three functions share the same shape, so I want one helper, in_temporary_folder, that creates the folder, runs a callable with it and removes it afterwards. Each body then moves into a lambda. On the error path it catches everything, not only Python exceptions, so interrupts are covered too. There it removes the tree with ignore_errors and swallows any failure, so a cleanup problem never hides the original error. On the success path it calls rmtree plainly, which keeps the current behaviour: a real cleanup failure surfaces. I prefer this to copying try/catch blocks into each function, because the save function already nests two of them for put_back and the partial archive. In load_pipeline_from_cos, the final remove/rmdir pair becomes unnecessary because rmtree takes the whole folder.

On loading, the code trusts the archive completely. It unpickles the metadata member, reads metadata["mode"] with no check, and hands records to load_saved_pipeline. restore_networks then indexes pipeline.steps by position with no bounds check. I'll read namelist() before extracting and require both the metadata member and the search-result member, raising "Not a pipeline archive" otherwise. If unpickling the metadata fails, it should be reported as broken metadata, but only for ordinary exceptions; interrupts pass through unchanged. After that, a validation pass checks the structure. The metadata must be a dict whose "mode" is "pipeline" or "path". In path mode, each record must be a dict with a string pipeline_save_path and a list or tuple model_pathlist. Each entry in that list is either exactly the int 0 or a string. I use PyLong_CheckExact so that True does not pass as 0.

Every name the metadata refers to must also be an actual member of the archive. Each one also goes through member_path, which refuses names pointing outside the unzip folder. All of this runs before the search result is unpickled, so a bad archive fails fast with a message naming the offending entry. In restore_networks, a model file listed for a step index at or past the number of steps raises a ValueError instead of an indexing error.

The same kind of hardening also applies to deeper_copy elsewhere, where a step tuple shorter than two items should raise a readable ValueError instead of failing on the index.

Tests should check that no temporary folder survives a failed save, a failed load, a failed COS download or an interrupt raised mid-call. Recording the paths mkdtemp returns is probably the easiest way. They should also check that an existing archive at save_path is untouched after a failed save. For loading, they should check that the clear ValueError appears for a zip missing either member, for unreadable metadata, for a bad mode, for a record lacking pipeline_save_path, for a model entry that is neither 0 nor a string, for a referenced member absent from the zip, and for a step index beyond the pipeline's length. A round trip in both "pipeline" and "path" modes must still work.